At 44.1 kHz the emulated interface's playback delay is not stable. It can shift by a frame from one stream to the next. Today the converter starts once the FIFO holds a prefill count of frames, checked at an interval boundary. At 44.1 kHz an interval brings 44 or 45 frames, depending on where the clock's pattern stands. So the moment the prefill is reached, and with it the loopback delay, depends on when the streams happen to start. The playback delay should be the same number of frames every time, so that loopback tests can be sample-exact at any rate.

Right now Play starts the converter at the first interval where `stats_.level >= prefill_` and the level is non-zero. That means the start always lands on an interval boundary. The delay is then however many frames the packets happened to bring before the threshold was crossed. At 48 kHz every interval is uniform, so this does not matter. At 44.1 kHz intervals alternate between 44 and 45 frames, and the start can move by one frame depending on the clock's phase. I want the start counted in converter ticks instead. The first packet of a stopped FIFO records `intervalTick + startDelay`, and the converter starts at exactly that tick. If the tick falls inside an interval, the converter starts mid-interval, and the leading frames of that interval play silence.

To do that, Push needs the tick at which its interval began, so it gains an `intervalTick` parameter. The caller in the emulated interface passes `intervalStartTick_`. `startTick_` is UINT64_MAX while nothing is pending. Only a non-empty packet sets it, and only while the FIFO is stopped. Play clears it when it starts. After an underrun, the next packet re-arms the start the same way. Play splits each interval into a silent prefix and then copies into `out + silent*channels`. The underrun check has to compare against `wanted = count - silent`, not against `count`. `firstPlayTick` should become `tick + silent` so it reports the real start. A start delay of 0 means playing from the first packet's interval.

The rename from prefill to startDelay runs through the stats, Reset, the override, and SetPlaybackBuffer. The default becomes `Rate()/1000`, one millisecond. The capacity no longer derives from the prefill, so it keeps its old size explicitly. Tests should keep the 48 kHz delay of 125, and the bound on maxLevel should be relative to startDelay. A new test should vary the idle intervals before the streams at 44.1 kHz and check that the loopback delay stays constant. The ring test switches to a start delay of 0 and passes ticks into Push.